The comments about how a package's program is started are wrong. They say it always runs from the descriptor opened before the fork. A "#!" script actually runs by its name, so its $0 stays "./name". The comments should match the real behaviour.

Today the comment on `program_fd` in `ChildPlan` says the package's program is executed by this descriptor, so whatever an installer puts at its name later is not what runs. The comment in `run_cmd_with_timeout` says the same: the program is run by what was opened, not by its name. But the next field in the plan covers "#!" scripts. Run from a descriptor, a script's interpreter would get "/dev/fd/N" as $0. So scripts are run by path, and both comments overstate what happens for them.

The behaviour stays as it is. I only reword the comments. Only a binary runs through `program_fd`. In `run_cmd_with_timeout` the file is opened and looked at before it runs, without claiming it always runs from that descriptor. The public header doc in the other file also needs to spell out the binary and script split. Nothing here needs a new test, since the code does not change, but the existing tests for scripts and binaries should still pass unchanged.